When the keyring does not answer a logon look-up in time, the result should not count as "no logon stored" for that server. The next connection should ask the keyring again and use the logon it returns. Without that, a single slow answer leaves the server without its remembered logon.

The keeper's LogonFor asks the keyring, and a look-up comes back as a TKeyringLookup. That result marks whether the keyring answered at all, apart from whether it found a logon. When the server has no entry, the in-memory test keyring returns {true, nullopt}. I want a look-up the keyring left unanswered to return nullopt to the caller and to remember nothing. The next call then asks again, and once the keyring gives the logon, the keeper keeps it. The keeper code that caches results probably needs checking so it caches only answered look-ups.

I am adding an Unanswered counter to TMemoryKeyring so the test can stage this case. While the counter is above zero, Lookup returns an empty result. It still counts the look-up and runs WhileAsked first. The test stores Right for "SRV" and sets Unanswered to 1. It then calls LogonFor three times and expects nullopt, then Right, then Right. It also expects exactly two Lookups. That pins down two things: the failed look-up is retried, and the answer that comes later is reused without asking the keyring again.